The display mode read from the viewer configuration comes back as a bare integer (0, 1 or 2). Callers have to know which number means window, fullscreen or kiosk, and a mix-up goes unnoticed. The return value should name the three modes, and a test should pin down how the configuration maps to each one.

Today GetDisplayMode returns an int. It returns 2 when VIEWER\Display\Kiosk is true. Otherwise it returns 1 or 0 depending on VIEWER\Display\Fullscreen, which defaults to true. ApplyShowingType switches on that int with case 0, case 1 and a default branch that handles kiosk. So the meaning lives only in a comment, and any value that is not 0 or 1 silently turns into kiosk. I'm adding a scoped enum next to TAdminFunction, in the same int-backed style, with dmWindow, dmFullScreen and dmKiosk. The values stay 0, 1 and 2 for continuity. A scoped enum keeps these values from mixing with the browser-mode enum, and a plain named constant would still leave the type as int.

ApplyShowingType then gets explicit cases for all three modes instead of relying on default, so the compiler can warn if a mode is missing. The test should pin down the kiosk-before-fullscreen precedence and all four flag combinations. It should read a real config written through WriteBool.